The picture test helpers and the fuzz seed writer carry more than they need. Building the one fixed EXIF orientation block goes through a general byte-writing helper, when the block's bytes could simply be spelled out. The pixel-by-pixel colour comparison is longer than it has to be. A list of profiles that should leave a picture unchanged is kept, with its declaration, though it is no longer wanted. The seed writer also offers an "exif" category that should be dropped. The helpers should stay as they are in behaviour, only smaller and easier to read.

Today ExifBlock allocates a 26-byte vector and fills it through Put, which writes a value of a given width at an offset, most significant byte first when bigEndian is set. It writes the byte-order mark, 42, the offset 8, an entry count of one, tag 274, type 3, a count of one, and the orientation as a two-byte value, and leaves the rest zero. Put has no other caller in this file, so it exists only to build this block, and it hides what the block actually contains.

I want ExifBlock to return the two possible blocks as literals, one per byte order, with a short comment saying it holds a single orientation entry and no further directory. Working the old calls through gives, for big endian, 'M','M', 0,42, 0,0,0,8, 0,1, 1,18, 0,3, 0,0,0,1, then 0 and the orientation, then six zeros. For little endian the order within each field flips: 'I','I', 42,0, 8,0,0,0, 1,0, 18,1, 3,0, 1,0,0,0, then the orientation and 0, then six zeros. Both are 26 bytes, as before. A table of this kind already sits in ExifSeeds in the seed writer, so the literal form fits how the project writes these blocks elsewhere. I prefer it to keeping Put, because a reader can check every byte directly. One difference to note: the old code took the orientation as a 32-bit value and wrote its low two bytes, while the new one keeps only the low byte. For orientations 1 to 8 the output is identical. Above 255 it would change, and I don't expect tests to pass such values, though I should make sure none do.

SameColours currently rejects pictures whose sizes differ or whose width is not positive, then walks rows and columns and returns false at the first pixel that differs. I want a single flag and one loop over width times height, taking x as the index modulo the width and y as the index divided by it, and stopping as soon as the flag turns false. The checks before the loop stay as they were, and the loop ends at the first mismatch just as before. The only new edge is that the product of width and height is an int, which is fine at test-picture sizes.

ProfilesThatChangeNothing is to go, with its declaration and the comment describing sRGB plus two profiles Little CMS refuses. Whatever still calls it must stop calling it, so I need to search the tests and either remove those uses or build the profiles inline. MakeProfile stays, since ExifBlock's neighbours and the remaining helpers still rely on it.

In the seed writer, ExifSeeds produced every orientation in both byte orders, with the little-endian copy prefixed by the segment name "Exif" and two zeros. It comes out along with its "exif" entry in kWriters, and the remaining four entries move onto separate lines. Writers are probably looked up by name, so anything that asks for "exif" seeds, such as a script or build step, needs a look.

For tests, the existing tests that use ExifBlock for turned pictures should read the same orientation in both byte orders for all eight values, since their bytes do not change. SameColours should still report true for identical pictures and false for a difference in size, an empty picture, or a single changed pixel, including the last one. Everything should build with the removed helper and seed category gone.